The test helper that builds synthetic Word files writes the piece table's character positions twice, once for Word 6 complex files and once for the Word 97 streams, as two identical hand-copied loops. A fix or change to how piece boundaries are laid out then has to be made in both places, and the two builders can quietly drift apart. Only one way of computing those positions should exist, shared by both formats. The bytes produced for every file should stay exactly as they are now.

Today `word6Stream`, when `spec.complex` is set, and `buildWordStreams` each start a `plc` string and walk `spec.pieces`. For each piece they put its starting character position as a 32-bit value and add that piece's `text.size()` to a running `cp`. After the last piece they put the final `cp` as the end. That gives one more position than there are pieces, and the piece descriptors come after it. The two loops match character for character. Only the code around them differs: the Word 6 path may put a five-byte prc in front, the Word 97 path a six-byte sprmCFBold prc, and each fills its pcds differently (Word 6 from `offsets`, Word 97 by checking `compressed`).

I'll move just the position loop into a small free function that takes the spec and returns the string, and have both builders start their `plc` from it. I won't pull the pcd loops in too, because those really do differ: compressed flags, how offsets are worked out, and the Word 6 offsets vector. Folding them into one helper would need flags or callbacks. Pulling out the common part alone keeps it simple.

Edge cases: with no pieces the function still writes a single end position of 0, just as both loops do now. Positions count `piece.text.size()` in bytes, whatever the encoding, same as before. The new function has to sit above `word6Stream`, since that is its first caller. A test should show that both builders produce byte-identical streams for the existing specs, covering complex Word 6, Word 97 with and without the prc, and an empty piece list. The existing reader tests probably already cover this if they still pass unchanged.